The message catalogue knows nothing yet of the texts the editor, file window and execution window are about to show. These are the overwrite question, the common file-error reasons, runs that are refused, the replay step counter and how the last run ended. Every message the program shows has to be listed here with sample arguments, so that translations and placeholder counts can be checked.

The catalogue() function returns a fixed vector of CatalogueEntry values. Each entry pairs a Message enumerator with its name and with sample arguments for its "{}" marks. It now stops at FindAndReplaceEnded. The Message enum is gaining thirteen enumerators, and messageText now returns Japanese text for each of them. Some of those texts contain "{}". If the catalogue lacks them, whatever walks the catalogue cannot check them. That walk is probably a test that formats each text with its arguments, but I still need to look at it.

I'll add the entries in enum order and group them under the same two comments, the editor and file window first and then the execution window. Each entry gets as many sample arguments as its text has marks. OverwriteFile takes one path. ReplayStep takes two, "3" and "27", and the first must not exceed the second. RunEndedAtPassLimit takes one number, and RunEndedAtBlankWord takes a four-digit address. The five Reason entries and the remaining run messages take none. A catalogue test should then pin down that every enumerator has exactly one entry, that the names match, and that the count of "{}" in each text equals the count of arguments.